The category chooser drives the anonymous editor through two separate calls, one for the caption and one for pointing the diary list at the category's anonymous folder. These can be made apart, so an editor can show one category's caption over another's list. Opening a category should set both together, for either editor style.

Today AnonymousEditor exposes setCategoryCaption and pointListAt as two independent pure virtuals, and the comment describes the chooser applying them in sequence once the editor is shown. Nothing in the interface ties the caption to the folder, so a caller can set one and forget the other, or call them in the wrong order. The two styles, the one standing for FormNEW1 that unloads itself and the other, each have to handle the pair in their own way. I replace both with a single openCategory(caption, folder), so opening a category is one call with both values. I also drop the "once it is shown" wording and name CurrentDiaryFolder in the comment.

Every implementation of AnonymousEditor has to change to the new method, and so does every caller in the chooser. Those places are probably spread over several files and still need a look. A test should check that after openCategory the caption and the folder the list uses both match the chosen category, for each editor style.